Reading records from the piece store is slow for large fields. The field reader pulls every byte through two callbacks, one to look at the byte and one to consume it. Through the store, each look also checks and may refill the read buffer. A long quoted field therefore costs several indirect calls per byte. We want the reader to take bytes in bulk wherever it can, quoted fields above all. The fields it returns must stay exactly the same, including doubled quotes and quotes or line breaks that straddle buffer boundaries.

Today StoreFieldReader holds a Peek callback that returns the next byte or -1, and an Advance callback that consumes one byte. PieceStore::peek checks readPos_ against readLimit_ and refills readBuffer_ with a pread when the position has left the buffer, then returns a single byte. advance just increments readPos_. The quoted-field loop in readField calls peek_ and advance_ for every byte it appends, so the per-byte cost is the overhead, not the I/O.

My plan is to change the source contract. Instead of one byte, the source hands out a view of every contiguous byte available from the reading position. That view has at least one byte unless the source has ended. The advance callback becomes advance-by-count. PieceStore::window keeps the refill logic but returns a slice of readBuffer_ clamped to readLimit_, so the reader never sees bytes past the record area. With views, the quoted loop can indexOf('"') and append everything before the quote in one go. A window with no quote is appended whole. After a quote, it peeks once more to tell a doubled quote from a closing one. That peek may land in the next window, so a doubled quote split across a chunk boundary still works. The rest of the reader (leading spaces, unquoted fields, separators, CRLF) stays byte-at-a-time through a small private peek built on the window; bulk-reading there buys little. Both PieceStore readers and the sequentialFind test helper need the new callbacks.

The reader tests should feed identical input through windows of 1, 2, 3 bytes and the whole rest, and expect identical fields each time. That covers quotes, doubled quotes and line breaks split at every position, plus a source that ends mid-field.